Test code across the suite builds small strings, such as record names and expected error messages, by chaining `+` onto a literal and `std::to_string`. Each test does it slightly differently. We want one shared way to join pieces of text in tests, used consistently, without changing any string a test produces.

In the random-change routine of this ordering and save/load test, `RandomChange` names a record with `"N" + std::to_string(++Counter % 1000)`. Other tests build strings the same way, with variants like `"'" + std::string(Text) + ...`. I'm moving all of them to a shared test-support joiner, included from `support/Joined.h` and living in `kelva::testing`. I add a `using kelva::testing::Joined;` inside `namespace kelva`, ahead of the anonymous namespace, so the call stays short. This one helper handles string literals, `const char*` and `std::string` alike, so call sites no longer need `std::string(...)` wrappers to get concatenation to compile.

The result must be byte-for-byte the same. Here that means the `N` prefix, and `Counter` still incrementing before the modulo. Both matter because the random sequence and the names feed saved and reloaded lists that get compared.

The other suites need the same include, and a using-declaration wherever they don't already have one. The existing tests then pin the behaviour, since their expected names and messages don't change.